Backing up and restoring the shop database works differently for SQLite and for the server, and the main window holds the engine-specific details itself. Backup, restore and the backup taken when leaving through "备份退出" should each work for either engine through one place. That way every caller behaves the same.

Today the backup header only offers engine-specific helpers: copying and restoring the SQLite file, plus dumping and restoring with pg_dump/pg_restore. The main window probably chooses between them itself, and it builds the file suffix, the dialog filter and the default name. I want that choice made once, in the backup code. fileSuffix and fileFilter derive ".db" or ".dump" from db.isEmbedded(). suggestedPath puts the copy in the folder's backup directory with a Clock-based timestamp. backup dispatches to the right engine.

restore needs the data module, because it has to hand over a fresh connection. For SQLite that is db->openAnother(). For the server I drop the connection before pg_restore replaces tables. On failure I try to reconnect, then rethrow, and I leave the module with no connection if the server is gone. backupOnExit does nothing for a server database. Tests should pin down the suffix, the reconnect after a restore, and the no-connection case.